When a connected console stops reading, the simulated processor's network server stays blocked writing heartbeats and frames to it. It cannot notice the stall, so that one stuck client holds the single console slot and every later console is turned away as busy. A client that takes nothing off the wire for a bounded time should be dropped and counted. A console whose peer has already hung up should also not make the next arrival get a busy refusal.

Today SendFrame and SendRaw take sendMutex_, load clientFd_ and call SendAllOn on a blocking socket. If the console stops reading, the socket buffer fills and that write blocks with no limit while holding the mutex. Nothing ends the session, and AcceptLoop keeps sending newcomers kHostBusy because clientFd_ is still set. The echo timeout cannot help either, because the heartbeat writer is the one stuck. I will bound the blocking with SO_SNDTIMEO taken from a new sendTimeout option, default 2000 ms, set on the accepted socket. I prefer this to rewriting the send path around nonblocking sockets and poll, because SendAllOn can stay as it is. A sendBuffer option, where 0 means the system's choice, lets tests shrink SO_SNDBUF so a stall shows up quickly.

Both send paths will go through one SendLocked helper. On any failure it sets dropRequested_ and shuts the socket, so the serving thread ends the session. The clientsStalled_ counter only goes up on EAGAIN/EWOULDBLOCK, the time-out case, and ClientsStalled() exposes it. Separately, a client may have hung up before Serve has seen it. A ClientGone check polls the fd for RDHUP/HUP/ERR under the mutex, then drops and joins the old session so the newcomer is accepted. A test should stall a reader, check that ClientsStalled rises, and check that a second console then connects.